The Structure header currently carries a long tail of perception members: aromaticity perception, applying automatic hydrogens, ring searches on copies, display bond types, R/S labels, valence checks and automatic hydrogen counts. Each one only forwards to a function in perception/. This couples the model to perception and blurs which layer owns what. The model should stay a plain value type that depends on nothing outside its own folder. The perception work should be owned by perception and called there, with perception's own memo and cache headers grouped apart from its core.

Today Structure declares methods such as findRings, ringsOf, applyAutomaticHydrogens, perceiveAromaticity, cipLabels and checkAtomValence. Each hands `*this` to the free function of the same name in perception/. To declare them, the model header forward-declares CipLabels, PerceptionDelta and RingSearchKind and includes <optional>. That is a dependency pointing the wrong way: the model knows perception's types just to offer call sites a member syntax. I want to drop those members and have callers call the free functions directly, as findRings(structure, copy, kind) and ringsOf(structure, copy, kind). This display-bond file does that in kekulizeSystemBySystem and kekulizeWithMemory, and the aromaticity code does it for ringsOf and applyAutomaticHydrogens. I could keep the members as thin inline wrappers, but that keeps the forward declarations and hides ownership. Removing them lets the compiler find every call site.

Alongside that, the memo and cache machinery gets its own subfolder. That covers kekule_form_memo, keyed_ring_systems, perception_memory, ring_system_kekule, ring_system_memo and atom_kinds, all moving under perception/shortcuts/. The includes here follow that move. The aromaticity file also stops calling perceivedRingSystems.perceive as a member and calls a free perceiveRingSystems with the memo as an argument. That free function's declaration and definition are probably elsewhere, so I still need to check them. The model's header comment should say that perception results are free functions in perception/ and that the model includes nothing from the other folders.

Behaviour must not change. This is a move plus call-site rewrites, and each free function is the one the member already forwarded to. Existing perception and display-bond tests should pass unchanged, in particular the Kekulé fallback that retries system by system on a fresh copy. I'll also grep for any remaining `structure.` calls to the removed members and for stale include paths. A build with the model folder alone, compiled without perception headers on its include path, would check the layering claim.